The bridge benchmark source does not follow the project's formatting rules. Access specifiers sit at column zero instead of being indented one space. The chained stream insertion that writes the calls count into the generated page is wrapped loosely, not one operand per line. Running the project's formatter over the file should produce no changes, so that reviews of real edits are not cluttered by whitespace churn.

BenchHost and BenchDelegate put their public and private labels flush left. The project's formatter wants them offset by one space. In WriteBenchPage, the first statement streams the page into `page`. It packs the literal "var calls = ", the `calls` value and the next literal fragment onto one line, and the formatter breaks an insertion chain like that so each `<<` operand starts its own line. Since the file fails the formatting check, any later edit to it would come with unrelated diff noise. The fix is purely cosmetic: indent the three access labels and split the chain so `calls` and the ", n = 0, start = 0, replyMs = 0;\n" fragment each begin with their own `<<`.

The risk to check is that the JavaScript text itself stays byte-for-byte the same. The adjacent string literals after the split still concatenate into one operand, so the page generated for a given calls count must be identical. Nothing outside the file needs to change. The best check is probably that the formatter reports no changes, plus a benchmark run whose page and report match what it produced before.